Our CLAP editor on Linux only opens when the host offers timer-support. The host's timers then drive JUCE's message loop from its UI thread. Some hosts do not work that way. They poll file descriptors through posix-fd-support and offer no timers, or offer both. With those hosts we refuse to create the editor, or we ignore the descriptor route. We want the editor to run under a host that offers either mechanism. When the host offers both, the editor should use both. Destroying the editor should give back everything it registered.

Today HostDrivenMessageLoop does one thing while an editor is open. It makes the host's UI thread JUCE's message thread, and dispatch, called from the host's idle or timer call, delivers whatever is pending. Nothing in it exposes the file descriptors JUCE's Linux event loop waits on, meaning its message queue and its X connection. So a host that polls fds has nothing to poll and nothing to call back into. The information lives in juce_linux_EventLoopInternal.h, which is internal and not pulled in by juce_events.h. This file is already the one place that reaches into JUCE internals, so it is the right home for the include. JUCE's own VST3 client hands these descriptors to hosts the same way.

I'll give the loop three things. The first is a static registeredFds, returned sorted so callers can diff it against what they registered before. The second is dispatchFd, which marks the current thread as the message thread and then invokes JUCE's callback for that one descriptor. The third is an optional fdsChanged callback, passed to the constructor. Loop becomes a LinuxEventLoopInternal::Listener and registers only when that callback is non-empty. It deregisters in its destructor under the same condition, so the listener never outlives the loop. The callback fires on whatever thread changed the set, which may not be the host's main thread. The CLAP side has to cope with that: it should sync immediately on the main thread and otherwise mark the set stale for later. The header and the configure check in cmake/Lv2.cmake also need to cover the new internals. On other platforms everything compiles to no-ops.

On the CLAP side, hostCanDrive should accept usable timers or usable fds. Creation should still succeed when timer registration fails but fds are available. With both, the timer stays as well, because X events that Xlib has already read off the connection never make the fd readable. Destroy must unregister every fd it registered. The test host should offer timers, fds, both or none. It should count misuse: a descriptor registered twice, a closed one, one without READ, or one dropped unknown. It should also check that nothing stays registered after the editor closes.